After sampling is stopped and started again, the first set of the new run is not treated as the cycle's first set. The processing thread still remembers the first set it announced in the earlier run, so the new cycle's opening set can be mishandled. A stop should start a fresh cycle, so the next run announces its first set as if nothing had been shown before.

Today `m_nCycleFirstAnnounced` records the cycle's first set, taken while no set was shown. It belongs to the processing thread, and nothing clears it when the user stops. A stop happens on the window thread, so whatever the processing thread recorded outlives the stop and is probably still in place when the next run's first batch arrives. I can't reset it from the window thread, because that would put a plain `int` under two threads with no synchronisation. Locking every access would be heavier than the problem needs.

So I'm adding `m_bCycleRestart`, an atomic bool. The stop on the window thread sets it. When the processing thread next takes a batch, it clears the cycle's first set, and every write to the `int` stays on its own thread. If no batch ever comes after the stop, the flag just waits, and nothing breaks. I still need to check the stop path and where the batch is taken, to set and consume the flag in the right order. A test should stop and restart, then check that the first set of the new run is treated as the cycle's first.